Analysing a record currently fetches its page synchronously while the search window yields to the event loop, so a closed window or a changed list can go wrong mid-fetch. Analysis should proceed from the event loop, with the fetched page handed in afterwards. The counted variant used to tell new download items from merged ones must follow that split.

Today `AnalyseRecordCounted` wraps `AnalyseRecord`. That function reads row `row`'s record itself and blocks on `HttpGetText` while the window yields. The wrapper only adds the before/after count of the download queue, so that a refused duplicate reads as Merged and not Added. The analysis core is being split so that fetching happens elsewhere, on the event loop. `ApplyRecordPage` then takes the `AnalysisRecord` captured when the fetch began and the page text. It only writes the row's status if that row still holds the same link. The counted wrapper has to take the same record and page and pass them through. The counting lambda stays unchanged: the queue is still asked for only at hand-over time, because the download window may have closed during the fetch.

I'm keeping the wrapper rather than folding counting into the core, since the core's bool contract stays simple. Callers of the old name need updating.

A test should feed a canned page and record, then check three outcomes. The first is a new PDF address, which should come back as Added. The second is an address the queue already holds, which should come back as Merged. The third is a page without an address, which should come back as Failed. A further test should cover a row that has changed meanwhile: its status must be left untouched, since `ApplyRecordPage` writes only when the row still holds the record's link.